The schema compiler has several gaps. A model group that refers to itself, or a simple type that derives from itself, sends it into endless recursion instead of producing a clear error with file and line. A complexContent restriction just reuses its base's records, so its own cardinality, facets and prohibited attributes are ignored. A global element whose namespace differs from its type's namespace gets written in the type's namespace. Enumerations ignore the base type's whitespace rule. Identity constraints and facets in simple-content restrictions are dropped without any warning. Fix these so that generated code reads and writes what the schema actually says.

Today `Build`, `AddParticle` and `SimpleFromNode` recurse over whatever nesting the schema contains. Nothing bounds that recursion. A group whose sequence refers back to itself keeps expanding until the stack runs out. `SimpleOf` has the same problem when a simple type restricts itself, because it only stores a type in `m_simpleTypes` after resolving it. `BuildComplexContent` returns straight after `AddAttributes` for a restriction and relies on the base's records. `BuildAll` records each root as a name and a class, so the writer has no way to give a document element a namespace other than its type's.

For the recursion I want one counter, `m_depth`, raised by a small RAII guard at each recursive entry point: `Build`, `AddParticle` and `SimpleFromNode`. That covers group refs, anonymous complex types and anonymous simple types with a single mechanism. The alternative would be a separate visited-set for each kind of node, and anonymous nodes have no names to key such a set on. The limit is 1000, and the error says the nesting is too deep or that a group contains itself. One detail matters here. When the limit is exceeded, the guard's constructor throws through `Fail`, so its destructor never runs. It therefore has to decrement before failing. Named simple types get a precise message instead: `m_resolvingSimple` holds the QNames being resolved, and finding one again fails with "the simple type A derives from itself".

For restrictions, I build a shadow `ClassModel` from the restriction's own particles and attributes. I then match each element member against the base chain, ordered base-most first, by attribute flag, name and namespace. A match only counts if it has the same kind and repetition, and the same class, builtin item type or enum values, and the compositor group also has to be unchanged. The derived C++ class inherits the base's properties, so each record keeps the base's `prop` and takes its cardinality and facets from the restricted declaration. Adding new properties would duplicate the ones it already inherits. Attributes start from the base's. Ones marked `use="prohibited"` are dropped, keyed by local name and, for refs, namespace. A restated attribute overrides the base's only if it is the same property. If anything fails to map, I warn and keep today's behaviour of using the base's content. Flags on `ClassModel` tell the writer which records to use, and the writer still needs to honour them.

Roots get an extra `wrapper` field. After all classes are built, every root whose element namespace differs from its class's namespace, and whose class is not polymorphic, gets a unique class name derived from the element's name. The writer then emits a subclass that overrides the namespace. I leave polymorphic classes alone, probably because their factory and xsi:type handling choose the class, and a wrapper would not fit there. I will still check that path. Roots are now built with an empty wrapper.

Several smaller items go in as well. `EnumModel` records the base's whitespace rule, so the generated `FromString` can normalise text before comparing whenever the rule is not Preserve. xs:key, xs:keyref and xs:unique each warn once, through `m_warned`. The first non-attribute child of a simple-content restriction over a complex base warns that the facet is not checked. The writer also splits rendering from writing, so the file contents can be inspected.

The tests should pin the two new failures with their locations: "a.xsd:2: model groups and anonymous types nest more than 1000 levels deep" for a group that refers to itself, and "a.xsd:2: the simple type A derives from itself". Beyond those, I want tests for a restriction that narrows cardinality and prohibits an attribute, a restriction that does not map and falls back with a warning, a root in a foreign namespace getting its wrapper, and a collapsed enumeration accepting padded input.